The steady-stream tests for Pulse and for the other backends each carry their own hand-written copy of the host's 80 ms service loop over 20 seconds. That loop counts stream losses, tracks the longest wait between blocks, and counts the blocks delivered in the last five seconds. The two copies have already drifted: they measure the longest wait differently. The same measurement should come from one shared place, so every steady test reports and asserts on identical numbers. The printed output and the expectations should stay what they are today.

Today the Pulse steady test opens a stream and then, for 20 seconds, sleeps 80 ms at a time. On each pass it calls audio.checkStreamLost() and reads the block counter. When the counter has moved, it folds the time since the last block into longestWaitMs. After the loop it folds in the tail once more. It also records the counter the first time 15 seconds have passed, so it can report the blocks seen in the last five seconds. The steady test for the other backends runs nearly the same loop on blocks.count. There, though, longestWaitMs is updated on every pass, before checking whether the count moved. Those are two slightly different definitions of the same printed number.

I want one helper that runs this service and hands back the three results: losses, the longest wait and the last-five-seconds count. Both tests then call it, passing in the RtAudio object and the atomic counter they already keep (loop.blocks in one test, blocks.count in the other). The alternative the code suggests is to keep the loops inline and just make them agree. That still leaves two copies to drift again, so a shared header beside the other test helpers fits better. The helper has to settle on one way of measuring the longest wait. Both existing versions end up catching the wait that is still open when the 20 seconds run out. Whichever one I keep, of the three results the tests' thresholds only assert on losses and on the last-five count being above zero, so the change in meaning is small.

The 15-second mark has an edge case. The counter is captured only once, the first time elapsed time reaches 15 s, so the -1 sentinel must never leak into the result. The loop runs for 20 s and sleeps only 80 ms per pass, so the mark is always reached. In the other test file, the Clock alias goes away because nothing there uses it any more. The Pulse file's own Clock use still needs a look before I drop anything there. The printf and the EXPECTs switch to the returned fields, and their format strings stay the same.

In the same spirit, the duplicated waitFor helpers move into the shared test header, with a single 2 ms poll. The fork-and-exec of the device child becomes a general startSelfAs. Any test should still pin down the same things as before: zero losses, no disconnects or non-warning errors, a running stream, blocks still arriving in the last five seconds, and, for Pulse, one playback stream at the tone's level within 1 dB.